A selection command in the CLI prints only the size it picks. Users who want to see every size the walk considered, with its value, requirement and margin or the reason it was rejected, have no way to get it. This is true for a single case and equally for batch runs. Asking with --all should add that table to each batch answer as well, so that bulk comparisons show why a size won.

RunBatch currently reads each row or JSON line into a Case and calls command.run(inputs, false). A row it cannot read becomes Result::Stopped(Usage, …). The single-case path in main is getting a sizes table when inv.all is set, and Result is gaining an optional sizes member that Result::Json emits as "Sizes". For batch, I need RunBatch to learn whether --all was given. I'm adding a withSizes parameter that defaults to false in the header, so existing callers keep their behaviour, and main passes inv.all.

I don't want to repeat the sizes logic here. Command::RunWithSizes already runs the case and attaches SizesJson only when withSizes is set, the command has a sizes function, and the walk actually walked. So RunBatch just calls that instead of run. Unreadable rows still go through Stopped without sizes. Capacity commands, which have no sizes function, therefore get no "Sizes" member. A test should check three things: batch JSON lines carry "Sizes" only with --all, a refused but walked case keeps both its message and its sizes, and capacity output is unchanged.